The profile-file wrapper can read a single value but cannot list the key names of a section. We need that list, exactly as Windows reports it, so the tool's portable reader can be checked against the platform on key names as well as on values.

Today the wrapper only offers ReadString and FileName, and ReadString calls GetPrivateProfileStringA for one key and retries with a bigger buffer when the value is cut. Passing a null key to the same call makes Windows return all key names of the section as zero-terminated strings, one after another. When the buffer is too small, the returned count is the buffer size minus 2. I follow ReadString's pattern. I start with 4096 bytes. I accept the result when n + 2 is below the buffer size. Otherwise I grow the buffer fourfold. I stop growing at 1<<24 bytes so a strange file cannot make the loop run forever.

Parsing walks the first n bytes and stops at the first empty string. A missing file or section returns n = 0, so the result is an empty list. The header needs <vector> and the declaration. The test should compare this list with the portable reader's list for a tricky profile, alongside ReadString across sections including a missing one.